Every request to the service opens a fresh HTTP connection, and queue items and restore downloads go strictly one after another. On a link with a long round trip, most of the time goes to connection setup and waiting rather than moving bytes. I want a "Simultaneous transfers" preference, saved with the other settings, that sets how many files are uploaded or restored at once, each over a connection that stays open for the run. A value of 1 must behave exactly as today: one file after the other, and a fresh connection per request.

Right now `ServiceClient::Post` builds a new `curl::Easy` on every call. It sets every option on it, attaches the header list and the mime body, performs, and lets the handle die. Cookies therefore live only for that call, and each request pays for a new connection. The transfer callbacks know only about the `RequestProgress` of the file bars and the `StallAfterStop` check. Nothing lets another piece of code run the same request on a handle it owns.

Parallel lanes each need to keep a connection of their own and run the same request on it. So I'm moving the whole body of `Post` into a free function, `PostOnHandle`. It takes the `CURL*`, a `RequestIdentity` (base URL, user name, password), the rate limit, optional request and lane progress, and the stall check. `OnProgress` feeds a `LaneProgress` when one is set, so a lane can report its own bytes. `Post` shrinks to choosing a handle and calling `PostOnHandle`. The download side gets the same split with `SetDownloadOptions` and `GetOnHandle`.

As for which handle `Post` uses: with `transfers_` at `kMinTransfers` it keeps the old behaviour exactly, using a handle of its own per call. With more transfers, the engine's own requests share one kept connection, the same way each lane keeps its own. The trap is re-entrancy. A progress update pumps messages, and a request can start from inside that pump while the kept handle is mid-perform. So the kept connection carries a `busy` flag, and a nested call falls back to a fresh handle. The flag is cleared by a small RAII guard, so a throw from the transfer cannot leave it stuck. `SetTransfers` clamps to the bounds and drops the kept connection when the count returns to the minimum. `KeptConnection` stays private to this file, so the header holds it through a `unique_ptr` with a static deleter, and the destructor moves out of line.

Reusing a handle needs care. I call `curl_easy_reset` before each use so no option leaks from the previous request. That should still leave the open connection, and probably the cookies, in place, which is the point. The header list and mime body are local to `PostOnHandle`, so straight after `curl_easy_perform` I null out `CURLOPT_HTTPHEADER` and `CURLOPT_MIMEPOST`. A kept handle must never point at freed lists, and this has to happen before the error is rethrown, on failure as well. The `CURLOPT_COOKIEFILE` comment changes, since cookies now last as long as the handle. The header comment on `Post` needs the same note.

Other places need to change too. The header gains `transfers()`, `SetTransfers` and `laneIdentity()`. `Engine` loads, saves and overrides the count and passes it to the service client. The preferences dialog gets a spin box bounded by `kMinTransfers` and `kMaxTransfers`. The lanes in `TransferLanes` and the shared request header are new and will use the free functions. The stored settings need a `transfers` field, which I still need to check in the settings code.

Tests should pin down several things. With one transfer, successive `Post` calls never share a handle. With more, they reuse one connection. A `Post` started from inside a progress pump while the kept handle is busy gets its own handle and still succeeds. After a failed or thrown transfer the kept connection is usable again. `SetTransfers` clamps values outside the range and drops the kept connection on returning to 1. A saved setting round-trips through load and save, and the override wins over the stored value.